The runtime's format and conversion routines report failure through a plain int status or error number, and callers can silently drop it. If a call to convert_output_field, text_to_integer or output_conversion_error is made and its result ignored, a failed conversion or a type mismatch goes unreported and the I/O statement continues as if it had succeeded. We want the compiler to flag every place where one of these status results is discarded, so that lost run-time errors show up at build time and not in user output.

In this header the conversion entry points all return an int that is either a ConversionStatus or a run-time error number. Examples are text_to_integer, text_to_real, convert_input_field, convert_output_field, and the mappers output_conversion_error and input_conversion_error, which turn a failed status into 63 or 64. The value is the only signal of failure. A value produced through a reference out-parameter, as with text_to_integer and text_to_real, is meaningless unless the status says the conversion succeeded. Nothing in the declarations stops a caller from ignoring the status, so a missed check compiles cleanly.

I'll mark these declarations [[nodiscard]]. That makes the compiler warn at any call site that drops the result. It costs nothing at run time and needs no change in callers that already check. Wrapping the int in a status type would also force checking, but it would change every signature and every caller. The attribute keeps the existing int protocol that OutputSink::transfer already relies on: it calls convert_output_field, tests conversion_succeeded, maps the failure through output_conversion_error, and treats 63 as overflow. I'm applying the same attribute across the related headers so the rule is consistent. That covers the number writers, compile_format, next_edit_descriptor and the OutputSink methods. descriptor_accepts_item returns bool and stays as it is.

The fallout is new warnings at any call that discards a result, and possibly build errors if warnings are treated as errors. Each one needs a look: either it is a real missed check, or the discard is deliberate and should be cast to void with a reason. There is no behaviour to test. The real check is that the whole project builds without these warnings.